The loose-image conversion test does not build with every compiler and standard library: the loop over read cutoffs mixes plain 64-bit constants with values taken from the image size. It should compile everywhere and check exactly the same cutoffs as today.

The ReadFailed part of AFailedWriteCommitOrReadLeavesNothing loops over a braced list: two literals written as std::uint64_t, plus image->size() / 2 and image->size() - 1. A range-for over a braced list deduces one std::initializer_list element type, so every entry must have the same type. The size expressions probably have type std::size_t. Where that is not the same type as std::uint64_t (unsigned long against unsigned long long, or a 32-bit size_t), deduction fails and the file does not compile. Where the two types happen to match, it builds, which is probably why this went unnoticed.

I'm wrapping both size expressions in std::uint64_t{...}, like the literals. That gives all four entries one type. The braces are fine here because std::size_t is never wider than 64 bits, so it is not a narrowing conversion. I'm not changing the loop variable or using a separate array, to keep the edit small. The cutoffs, the CutSource setup and the expectation that Convert returns ReadFailed stay the same. No new test is needed. What matters is that it compiles on those toolchains and still passes.